When the list service is overloaded or down, the client keeps hammering it. An answer of 429 or 503 carrying "Retry-After" is ignored, so the next call goes straight out again. A failed token refresh is also re-sent by every following call. During one login (user info, then anime list, then manga list), a stalling service holds each step for the full time-out, and the same failure is reported again and again. The client should honour the service's requested pause and fail at once while it lasts, saying how long is left. It should also back off before trying a failed refresh again on its own. A user's own sign-in should still be able to try.

Today `send` always builds a request and fires it, as long as no other request is in progress. After the answer comes back it records status, reason and body, but it never looks at the headers for a wait hint. `RefreshToken` has only one early exit, for a missing refresh token. Otherwise it posts the grant. On failure it zeroes `TokenRefreshTime` and sets `GrantRefused` from `refusesGrant`. Nothing remembers that a refresh just failed, so the next call that needs a token sends the grant again. Against a service that stalls, each of those waits out `TransferTimeoutMs`.

I need two separate pauses, because they mean different things. The first is the service's own request. On a 429 or 503 I scan `r.headers` for Retry-After, case-insensitively, and convert it to seconds. If the result is positive I set `QuietUntilMs` to now plus that many seconds, capped at `MaxRetryAfterSeconds`. Until that time `send` fails immediately with "The service asked to wait; try again in N s". It still sets `Response.RequestURL` so the caller can name the host, and it returns true, the same as after a request that went out and failed. The header comes in two forms, a number of seconds or an HTTP date. I put the parsing in a static `RetryAfterSeconds` that takes the current time, so tests can drive it without a clock. A number is clamped to zero or more. A date is parsed with the C locale in the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" form, marked UTC, and rounded up to whole seconds. Anything else gives -1, meaning no hint.

The second pause is my own backoff after a refresh that failed for a passing reason. `refusesGrant` already separates a refused grant, where only a new sign-in helps, from transient trouble, so I back off only when `GrantRefused` is false. Each failure in a row doubles the pause, starting at `FirstRefreshPauseMs` and capped at `MaxRefreshPauseMs`. I also cap the shift count at 20 so the shift stays bounded. A successful refresh clears both the count and the hold. While the hold lasts, `RefreshToken` fails at once without sending. The message gives the seconds left, the request URL is set to the token endpoint, and `GrantRefused` is false so callers do not push the user to sign in again. `AllowRefreshNow` lifts the hold for a sign-in the user starts.

The two pauses interact in one place. If the service's quiet time is running, the refresh request goes through `send` and fails there without touching the network. That failure must not count toward my backoff, since nothing was tried. So I check `quiet` once at the start. A quiet period skips the hold check, because `send` gives the more accurate message. It also skips the backoff bookkeeping. I use millisecond times with ceiling rounding via `secondsUntil`, so the message never says "0 s" while time is still left.

The existing error texts elsewhere drop the status number: "Network error: 503" becomes "Network error". The login tests and a new user-texts test expect that, so whoever builds those strings probably changes too, and I still need to check that.

Tests should pin these down:
- `RetryAfterSeconds` returns the right value for seconds, for an HTTP date in the past and future, for empty input and for junk.
- A 429 with Retry-After stops the next request from going out, and a value above the cap is cut to it.
- One login press against a failing service reports its failure once and sends the refresh at most once.
- The backoff doubles and resets after a success, and `AllowRefreshNow` lets a sign-in through.